The idle check on program activity counts queued calls and timer events as one number and compares that sum to a single budget. Under mutter, a scrolled window takes a queued call on its scroll area with each repaint, alongside the cursor blink's timer events. Added together, these can push an idle program over the limit and make the check report busy work where there is none. Queued calls and timer events should be counted and limited separately, each against its own allowance. The report should also show the two counts apart, so a failure makes clear which kind of activity caused it.

Right now `ProgramActivity` increments `timers_` on both `QEvent::Timer` and `QEvent::MetaCall`. `idles()` compares that combined count to `most`, which is 1 plus the elapsed time divided by `kQuarterMs`, so about 9 over two seconds. The comment works out that budget from the blink alone: four or five timer events in two seconds, doubled, plus one. That reasoning never considered a second, independent source of routine events landing in the same bucket.

The problem is the mutter case. A scrolled window takes a queued call on its scroll area with each repaint, about six in two seconds, while the blink also fires its four timer events. Together that is around ten, which exceeds 9, so an idle program fails. It would be wrong to just raise the shared limit, because that also loosens the check against a timer that runs without end. The comment says that case produced 19 or 20 timer events, and I want that margin kept. Giving each kind its own counter, each held to the same rate of one per quarter second, matches how the budget was derived in the first place. Both sources stay under 9, and runaway cases still stand far above it. A call that queues itself again made a hundred thousand, so it still fails on `queuedCalls_` alone.

What has to change: add `queuedCalls_` and reset it in `restart()`, and send `MetaCall` to it. The event kind label stays "queued call". Then add a `queuedCalls_ <= most` clause to `idles()`. In `describe()`, the format string gets a separate "%2 queued calls" field, and the later placeholders shift by one, so the `.arg` chain must follow the same order. The example in the comment moves to "4 timer events, 0 queued calls". The per-receiver `byName_` breakdown presumably already keys entries by kind, so it should need nothing more, but that is worth a check.

A test should pin down three things. Six queued calls plus four timer events in two seconds counts as idle. Ten or more of either kind alone does not. And the description prints the two counts separately, in the right positions.